The simulated peripheral's power record has the wrong layout. Today it reports the battery level only in byte 4, and the charging flag goes into byte 5 as 1 or 0. Real hardware puts the battery percentage in byte 0 and the charge state in byte 1, where 1 means charging and 2 means on battery. Code that reads the record where a real device puts it therefore sees wrong values. The simulator should match the real layout from startup onward and after every power update.

Right now the constructor sets record_[0] to 1 and record_[4] to 100. SetPower writes the percent to record_[4] and the charging flag to record_[5] as 1 or 0. So a reader that takes byte 0 as the percentage sees 1 at startup, and byte 1 never holds a charge state. I'll lay the record out as percentage, charge state, spare, the receiver's byte, the level handed on, then the phone type. At startup that means 100 in byte 0, 2 (on battery) in byte 1 and 100 in byte 4. SetPower writes byte 0, byte 1 and byte 4 under the same lock, and it stops touching byte 5.

Keeping byte 4 equal to the percentage probably matters to readers that still use it, so I mirror it rather than drop it. The charge state has no zero value: not charging has to map to 2, not 0. Tests should check bytes 0 and 1 through both the cable and the receiver links, and check the level reported through the receiver. Byte 3 should still be 1 there. Any tests that expect byte 5 to carry the charging flag need rewriting.